Turning impulse responses into transfer functions (velktool_FFT) depends on a shared work buffer, g.fftOut, that each command must allocate through VELKTOOL_FFTBUF. Its leftover contents also leak out as observable state: the tests check that the buffer keeps the full spectrum of the last response, and that it is cleared when there are no responses. The transform should stand on its own. It should produce the half spectra in g.TFvect and leave the impulse responses untouched. With no sources or no microphones it should do nothing, so callers no longer have to prepare a buffer for it.

Today velktool_FFT walks every source s and microphone c. It transforms the nfft samples of IRvectLoc[s][c] into g.fftOut and copies the half spectrum into g.TFvect[s][c]. The existing test pins that side channel: after the run, g.fftOut holds the full spectrum of the last pair, with the conjugate-symmetric tail. A second test allocates VELKTOOL_FFTBUF with nSrc at 0, fills the buffer with ones and expects velktool_FFT to zero it. So the buffer is global state that callers must allocate, and its contents are part of the contract.

The calctfrec, calctfmouth and calctfgeo commands each allocate VELKTOOL_FFTBUF in their own allocateArrays. Those helpers go away as the commands move onto the shared TF command code, and I do not want the transform to keep forcing that allocation. My plan is for velktool_FFT to own its working storage for the length of the call. I could keep the global and just stop testing it, but then every caller still has to remember to allocate it, and nothing depends on what it holds afterwards. Removing the g.fftOut member and the FFTBUF kind probably follows, but I still need to check for any other readers first.

Edge cases matter here. With nSrc at 0 and a null IRvectLoc, nothing may be read, and g.TFvect must stay null, because velktool_FFT must not allocate it. With nMic at 0 and both arrays allocated, the inner loop is empty and the call must simply return. The input is a second concern: some FFT plans overwrite their input. Whatever transform I use must work on a copy or a non-destructive plan, so IRvectLoc comes back unchanged.

The test will keep the spectral check against directly computed DFT values within 1e-5. It will snapshot the impulse responses as one contiguous block of nSrc × nMic × nfft floats starting at IRvectLoc[0][0], and compare the block after the call. The no-source case is replaced by one that asserts g.TFvect stays null. It then covers the zero-microphone case, which only needs to run without trouble.